Some HDF5 files declare integer or floating-point types whose bit fields (bit offset, precision, or sign, exponent and mantissa positions) reach past the bytes the type occupies. HDF5 1.10 converts values through those fields as stored, so reading such an attribute fills in bits from the next element or from whatever memory follows. The reported value is made up and can change between runs. Such attribute values, and strings that are converted through a type like that, should count as unreadable rather than be reported. Correctly formed attributes should read exactly as they do today.

Today `read_value` takes the class of the attribute's type and reads integers and floats after checking only the total size: 1, 2, 4 or 8 bytes for integers, plus an overflow guard on the element count. It never looks at where the type says its bits lie. For a string it builds the variable-length memory type for the character set and lets the library convert into it. In both cases HDF5 1.10 trusts the bit offset, precision and float field positions from the file. When those point past the element's bytes, the converted value depends on neighbouring memory. The interface shows nothing wrong, so the check has to happen before the read.

I will add a predicate, `fits_its_bytes`, that checks every bit field of a type against the type's size. It recurses through compound members and through the base types of array, enumeration and variable-length types, because any of them can hold a bad number. Nesting can be arbitrarily deep, so the recursion needs the same `kMaxTypeDepth` bound that the listing already uses. That means moving the constant, and `io_error`, out of the anonymous namespace into this shared internal header so other translation units can use them. `read_value` calls the predicate for integers and floats. For strings it calls it only when the stored type is not `H5Tequal` to the memory type, because an equal type involves no conversion. A type that does not fit makes `read_value` return nullopt, which keeps that value out of the `AttributeMap` without refusing the whole file. That is the right response, since the file's structure is intact and only one value is unreadable.

This is also a good moment to gather the damage checks in one place. `StoredHeaders`, the attribute-message parsing and `check_chunk_shape` move into their own header, and this one includes it. Callers of `read_attributes` still get `StoredHeaders` through the include. Tests should cover crafted attributes with an integer whose offset plus precision exceeds its bits, a float whose exponent or mantissa lies past its size, and such a type nested inside a compound or array. Each value should be left out, and a well-formed attribute should still read unchanged.